Several test fixtures and tests save and restore environment variables by hand, each in its own way, and some get it wrong: a PATH restore turns an unset variable into an empty one. I want one shared way to override a variable for a test's lifetime and have it restored automatically afterwards.

In ScriptAlertTest, SetUp calls RunnerFixture::SetUp and then records DISPLAY and WAYLAND_DISPLAY into a vector of name and optional-value pairs. It unsets WAYLAND_DISPLAY and sets DISPLAY to ":97". TearDown puts each variable back, or unsets it if it had no value, before it clears the alert tool override. The same loop, in slightly different forms, appears in the icon cache, terminal, shell and sandbox-marker tests. Each copy is a chance to forget a variable, or, as with PATH, to restore "" where nothing was set. I am replacing all of them with a scoped guard, test::ScopedEnv. Its constructor records the current value and applies the override, where nullptr means unset. Its destructor restores the recorded value.

In this fixture the guards become members, declared as wayland unset and DISPLAY ":97", so SetUp no longer needs an override and the vector goes away. The timing shifts. The override now applies when the fixture is constructed, before RunnerFixture::SetUp rather than after it. The restore happens at destruction, after TearDown. That should be harmless unless RunnerFixture reads DISPLAY during setup, which still needs a check. The alert tests should behave exactly as before. The host's DISPLAY should survive a run, and a value that was unset should come back unset, not empty.